Several GUI test files each build a COM_PORT_SETTING for a test link in their own way. Two of them define an identical local LinkTo helper that always names the link "Test". A third has a Link helper taking a name and a port that defaults to "COM1". Another spells out DefaultLinkSetting plus field assignments inline. This duplication makes the tests drift apart and means any change to how a test link is built must be repeated in every file. I want one shared way for GUI tests to build a named link on a given port, used everywhere, with no change in test behaviour.

Right now the port test file and the auto-send test file each carry their own LinkTo(port). It starts from DefaultLinkSetting(), sets LinkName to "Test", sets PortName to the given port, and returns the result. The link-list test file has a near twin called Link(name, port = "COM1") that does the same thing with a caller-chosen name. The main-window dialog test builds its "Bench" link by hand in three statements. All of these are the same recipe: defaults, then a name, then a port. Keeping four copies of it is the whole problem.

The cause is simply that there has been no shared place for GUI test helpers that build links, so each file grew its own. I'll add a small shared test header next to guitestenv.h and guiwait.h, which the tests already include. I'm calling it guilink.h, and it will provide a single Link(name, port) function. I'm choosing the two-argument Link signature over LinkTo because the dialog test needs the name "Bench" and the link-list test needs arbitrary names. A name-fixed LinkTo can't serve them. Folding "Test" into every LinkTo call site as an explicit first argument is a small, readable cost.

One thing I have to decide is the default port of "COM1" that the link-list helper relied on. Its callers probably pass only a name in places. So the shared Link should keep that same default, or those call sites would stop compiling or change meaning. I'll check the link-list test's calls to confirm this. The port and auto-send tests always pass pty.Path() or an explicit bogus path like "/nonexistent/ttyKX", so the default doesn't matter to them. Since the helper lives in a header included by several translation units, it needs to be inline. Otherwise the linker would see duplicate definitions once more than one test file links into the same binary.

Otherwise the rewrite is mechanical. Each LinkTo(x) in the port test and the auto-send test becomes Link("Test", x). That covers the w->OpenLink form in the end-to-end test as well. It also covers the const COM_PORT_SETTING good in the failed-open test. The dialog test's three-line construction becomes a single const Link("Bench", pty.Path()). Its use in LinkToLine(link) only reads the value, so the const is fine. Every one of these files gains the include, and every local definition is deleted so that no old copy sits beside the shared one.

I need to watch for name clashes. The link-list file defines other local helpers such as Click, ChooseFile and RowTexts. Some file might also already have something else called Link in scope, for example from the link directory headers. Anything like that would collide with or hide the shared function, and overload resolution with the defaulted argument could surprise me, so I'll grep for it. I also need the header to pull in whatever declares COM_PORT_SETTING and DefaultLinkSetting. That way it doesn't depend on include order in each test.

No new test is needed, since this is a refactor of test code. The proof is that the existing suites compile and behave exactly as before. The port tests still see "Port: " followed by the pty path in the status panels. The failed-open test still shows a single "Can not Open /nonexistent/ttyKX" box and then opens the good link. The auto-send controls still move from "---" to "S--" once the link opens. The link manager still opens the "Bench" link read from Default.cps.